The animal-list loaders stay silent when a query fails during background refresh. They are LoadAvailableAnimals, LoadUnpasturedAnimals and LoadPasturedAnimals, and today each one pops up an error message that the user can do nothing about. AddSelectedAnimals and RemoveSelectedAnimals fail with no trace at all. These non-fatal failures should not interrupt the user. They should still be recorded so support can see what went wrong, along with what the program did instead: the list stays empty, or the caller is told the animals were not added or removed.

Each loader currently catches everything and calls ShowError with a fixed message such as "Error: cannot Load Animals Available." and the module tag kSource. The third argument is false, so presumably it is a non-blocking notice, but it is still user-facing noise. The two selection helpers catch everything and just return false, and that leaves no record. All five return false on failure, and callers already react to that. The problem is about reporting, not about control flow.

The project is moving to a split between Platform::reportFailure, for failures the user must hear about, and Platform::loggedQuietly, which records a context name and a sentence describing the fallback. None of these list operations is something the user can act on. The list simply stays empty, or the caller handles the false. So I use loggedQuietly everywhere here rather than reportFailure. The context string is the function name, which replaces kSource as the origin label. With ShowError gone, kSource has no remaining use in this file, so I drop it. That fits the other modules, which drop their kSource as they convert. The fallback text must say truthfully what happens. For the loaders, the list stays empty. For the add and remove helpers, the caller gets false, meaning not added or not removed. This file probably needs the Failure.h include from platform/core, so I should check that it is reachable.

A test should force the query or the selected table to throw. It should then assert three things: each function still returns false, no error dialog appears, and exactly one quiet log entry names the right function.